The tkeval-sim simulator can only model a healthy board. Noise is global, every channel rests at its default reference, and every writable register stores what it is sent. That means a production test cannot be shown failing for the reasons a real bad board fails: one noisy key, a low reference, or a register that will not take its value. The simulator should let a script inject these faults per channel or per register. It should accept them both at startup on the command line and live through stdin commands (`noisy`, `baseline`, `stuck`), with a way to clear a stuck register again.

Today the program parses options into Options and drives a SimPtyHost. At startup it sets model, version, global noise and pacing. At runtime runCommand handles touch, release, level, status, silent, version, addr, noise, pace, hangup, replug and quit. The only noise control is host.setNoise, which applies one amplitude to every channel. Nothing reaches per-channel references or register behaviour. A production-limits check cannot be driven to fail on a single channel, or on a configuration that does not stick, without touching the chip itself.

The chip side provides the building blocks. SimChip gains setChannelNoise, where -1 means it follows setNoise, and setStuckRegister, where -1 releases the register. setBaseRef already exists per channel and SBF. Here I only need to expose these. For the runtime commands I reach the chip through host.withBoard, the same way the production window test sets channel noise. Those commands are noisy N AMPLITUDE, baseline N REF and stuck XX VV|off. For a baseline I set every SBF of the channel, looping to SimChip::kMaxSbf. A test asking for "reference low on channel 3" means the channel as a whole, not one frequency block. I put that in a small setBaseline helper so the startup path and the runtime path share it.

For startup I add repeatable options: --noisy CH:AMPLITUDE, --baseline CH:REF and --stuck-register XX:VV. Each collects pairs into a vector in Options. I apply them after setNoise, inside one withBoard call before host.start, so the faults are in place before a client can open the port. A generic parsePair built on parseInt keeps the range checks in one place. Channel and amplitude are decimal, and register and value are hex, matching the addr command's hex convention. The ranges are channel within 0 to kMaxChannels-1, amplitude 0 to 1000 (the same limit as --noise), reference 0 to 0x3FFF, and register and value 0 to 0xFF. A malformed pair gets its own stderr message naming the option and the text. Failing silently would be wrong.

Edge cases. The runtime noisy command accepts -1 as the amplitude so a script can hand a channel back to global noise; the startup option does not need that. For stuck, "off" maps to -1. I must keep ok false when the register text is bad even if b is "off". I also must not overwrite v before checking. Setting v = -1 when b is "off" only matters when ok holds. On the chip side, a stuck register keeps its value through restoreDefaults, and writeOne ignores writes to it. That is the point: a soft reset cannot clear the fault. I should probably check that withBoard still reaches the board after a replug, so injected faults do not silently disappear. Whether they persist there still needs a look.

The header comment and usage text both list the new commands and options, because scripts read them. I need utility and vector includes for the pairs.

Tests should pin down several things. A channel given a large noise amplitude fails a noise_pp limit while the others pass; the production window test already does this through withBoard. A lowered baseline trips a reference minimum. A stuck register reads back its forced value after a write and after a reset, and "stuck XX off" lets writes land again. Bad pairs, such as a missing colon, an out-of-range channel or non-hex register text, are rejected at startup.